The report form reads a saved report's record stream but does not act on most of it. Data and totals records, column and title layout, text and table styles, page header and footer lines, sub-headers, page numbering, section ends, page columns and the end-of-report marker are all read and dropped, so no pages come out of a run. I want a report run to build the banded pages those records describe, with breaks, header and footer bands and page numbers behaving as the report specifies, so the preview and save-as copy show the real report.

Right now `DispatchRecord` yields the thread and then switches on `RecordCode`. The data and totals case does real work only in the branch that marks a pending record, where it sets `HasPendingRecord` and clears `HasGraph` for totals. Outside that branch it falls through to the same `break`. Every body-layout, header/footer and run record is listed, like the CSV and graph codes, in cases that only break, and the default does the same. So the pre-read finds the first data record and nothing else ever reaches a layout. The cause is simply that each record kind has no handler to call.

I'll give each code its own case. Most call a `Do…` handler that takes `RecordRest`. A few small ones are done inline because they are only a few lines. `rcColumnBlockAlign` parses a letter into `ColumnBlockAlign`, taking `RightToLeft` into account. The two header-repeat codes keep the first letter of the field, or a space when the field is empty. `rcLogoExtension` stores the text. `rcPageHeaderItem` also gets `preRead`, because a page-header item can turn up before generation starts. The six user-defined header/footer codes share one handler that receives the code, since they feed one band family. The CSV and graph codes stop being listed and go to `default`, because the report form has nothing to do with them.

For data and totals, the pending-record branch now needs its own `break`. Otherwise it would fall into the new dispatch and handle the record during the pre-read. In the normal path I run `HandleSectionBreak` first if `SectionBreakPending` is set, then `DoData` or `DoTotals`. I don't start the new page when the section-end record is read. I only mark the break and act on it when the next row arrives. This keeps a trailing section end from producing an empty page, and it lets header, footer and page-number records that sit between the sections apply to the new section.

That ordering is why `rcRestartPageNumbers` sets `RestartPagesAtBreak` when a break is pending and only resets `PageCounter` directly when none is. Otherwise the old section's last page would get renumbered. `rcPageNumberOff` hides the page-number label and disables `bndFooterInfo2`. It then asks the engine to recompute footer space, but only if `m_engine` is set, because records also arrive during the pre-read when no engine exists. `rcDotLeader` accepts a column only from 1 to `kMaxColumns` and indexes `DotLeader` with it directly. I still need to check that the array is sized to hold index `kMaxColumns`. I'm dropping the per-record `yieldCurrentThread`, since the generation loop now reports progress per record and checks the observer for cancellation on every step.

This only works together with the rest of the run. The header needs the handler declarations, the layout members, the band chains and the engine pointer. `GeneratePages` has to read the records and print the detail band on each step. `DoSectionEnd`, `DoEndOfReport`, `DoPageColumns` and `HandleSectionBreak` live with the run code. The individual handlers, such as `DoTextLine` with its band, line list and limit argument, still need to be written or checked against their callers.

Tests should feed a small record stream through a run and check the following. A section end followed by a data record starts a new page, and a restart-page-numbers record between them takes effect on that new page. Page-number-off removes the second footer band. A dot-leader column of 0 or above `kMaxColumns` is ignored. An empty repeat letter becomes a space. The pre-read still stops at the first data or totals record without printing it.